The Filetype setting is read only when a queued transfer actually runs on the worker thread, not when PutFile is called. Changing it afterwards can alter a pending upload, and ASCII mode also affects non-upload requests. An upload should use the Filetype in effect when PutFile was called.

Right now perform() sets CURLOPT_TRANSFERTEXT from Filetype.trimmed().toUpper() == "A" for every request it runs. That covers STOR, and also SIZE and any other command, whether or not it uploads. Because perform() runs later on the worker thread, it reads a QString that the caller may be changing at the same moment. It also sees whatever value Filetype has then, not the value it had when the request was queued.

I will decide the mode in PutFile, at the point the STOR is submitted, and store the result in an atomic bool member, m_textMode, declared in the header with the atomic include. perform() then uses text mode only when the request is an upload and that flag is set, so other requests always run in binary. I could capture the mode in the submit lambda instead. That is probably cleaner, but it means changing perform()'s signature. A test should set Filetype to "A", call PutFile, change Filetype before the job runs, and check that the upload still uses ASCII. It should also check that requests that are not uploads never use text mode.